Each statement the screens run goes through the dialect translation again on every call, even though they repeat the same few texts: the exam's join, the wrong-answer query and the resets. Tokenizing a text costs more than the engine's own parse of a short statement. Repeated texts should be translated once per run, with memory use that stays bounded.

Today translateStatement tokenizes the text, then converts brackets, unqualifies SET targets and the other passes. Finally it joins the tokens that are not dropped into a new string. None of this depends on anything but the input text, so the result for a given text never changes. That makes it safe to memoize. I will move the body into an unnamed-namespace translateUncached and put a small cache in front of it, keyed by the exact text. The cache is a function-local static QHash guarded by a QMutex, because statements may be prepared from more than one thread.

I take the lock only for the lookup and for the insert, not around the translation itself. If two threads translate the same text at once, both insert the same value, which does no harm. Texts with literal values written into them could make the map grow without end, so I stop inserting once it holds 256 entries. Lookups keep working after that. A test should check that translating a text twice gives the identical output. It should also check that texts arriving after the limit still translate correctly.